The scripted, headless test harness cannot see or steer the new magnifying lens. Scripts can already read and set globals such as the unrotate state, and query computed values like display size and clock. They cannot tell whether the lens is up, at what power, or what holds it. They also have no way to check that its rim actually lands on screen around the pointer. Without this, lens behaviour cannot be pinned down in scripted tests.

The script layer keeps a map of named int globals, int_globals, that scripts can read and write. It also keeps a map of computed values, computed_values, each of them a lambda returning a string, such as display.width or clock. The lens state lives in three ints: glens, glens_power and glens_held. None of them is in the int map yet, so I register them next to the unrotate entries. That needs the table header included here, which is where those externs are declared.

State alone doesn't prove the lens was drawn. I could expose a "lens drawn this frame" flag, but lens_draw only draws, and a flag would just echo state. Sampling the frame itself tests the real output. The lens radius is 100 and the rim sits 101..103 out. A single pixel at g_mx - 102, g_my therefore falls inside the rim whenever the lens is centred on the pointer. I grab a 1x1 pixmap there and return 1 if it reads exactly r=g=b=40 (the rim colour), else 0. Near the left edge g_mx - 102 goes negative. grab_pixmap's behaviour there needs checking, and tests should keep the pointer well inside the window. Tests should pin that lens.rim is 0 with glens off and 1 once the lens is held. They should also check that wheel notches move glens_power in steps of 5 within 15..40. Finally, lens_reset should restore the power to 20.